Taking a serial number for a hopper blocks the line: the job calls into the database synchronously and waits for the answer, which stalls every position while it does. Serial numbers should be requested and answered later, so a slow or down database does not freeze the line.

Today JobHost::takeSerialNumber returns the number at once, or nothing with `error` filled in. That forces the host, and through Position the LineRunner, to call the records store synchronously from inside the job's flow. I want the request and the answer split. JobHost gets an askSerialNumber with no return value, and LineJob gets a serialNumberTaken that carries the number, or nothing plus a reason. I give serialNumberTaken an empty default body so that jobs that never write flash, probably the coin-setting job, need no change.

The hardware-test job then has to wait in its own phase and ignore an answer that arrives after the hopper has gone. The number counts as spent anyway. A host might also answer inside the ask call itself, as a test bench likely will, so the job has to be in its waiting phase before it asks. Position forwards the answer to its job. LineRunner passes a callback to whatever hands out serials. Tests should cover three cases: a good number gets written, no number ends the run as incomplete with the reason, and a late answer after the run ended is dropped.